With a moving drive, block processing is slower than it should be. The per-sample shaping step is one long chain (curve, colour filters, DC blocker, mix and auto-gain), so the processor cannot overlap samples well. Whenever the drive changes, the curve constants are recomputed with the standard library's tanh and atan, even when the fast curve maths is selected. I want the per-sample work to run faster, and the curve constants to use the same maths as the curves. The output for any setting must stay what a one-sample-at-a-time run gives.

Today `runWithMath` works through each stage of at most kStageLength samples in three passes: detector, then a combined curve-and-colour pass, then the DC filter with the ceiling. The middle pass calls `shapeSample<Math>` for every sample and channel. That call computes the clipping curve, runs the DC blocker and the colour low-pass, and applies the wet mix and auto-gain, all in one chain. At each base position where the drive differs from `previousDrive`, the pass also calls `updateCurveParams`, and that function always uses `std::atan` and `std::tanh` for `nk` and `nk2`. When the drive is automated this happens at nearly every base position. So even the fast math path pays for library transcendentals, and its constants differ slightly from what `Math::tanh` would give.

The cost has two causes. The first is the long dependent chain per sample. The recursive colour filters carry state from sample to sample, and they sit in the same loop as the curve arithmetic, which has no sample-to-sample dependency. The processor stalls on the filters and cannot get ahead on the curves. The second is the library tanh and atan in the constant update. I will fix each one separately.

For the constants, I will make the update a template on `Math` (`updateCurveParamsWith`) and have it call `Math::atan` and `Math::tanh`. The existing `updateCurveParams` becomes a thin dispatcher on `useLibraryMath`, so other callers get the constants of the selected maths too. `runWithMath` calls the templated version directly with its own `Math`. The tanh/atan tests should then cover the arguments the constants produce as well as those the curves produce. The largest argument I expect is about 140, from "Crush" at full drive. That is within the ±200 range the tests walk densely, and I will adjust that test's comment to say so.

For the chain, I will split `shapeSample` into `shapeCurve`, which is pure curve maths, and `colourSample`, which covers the DC blocker, the colour filters, the mix and the auto-gain. `shapeSample` stays as their composition, for the per-sample path. In the block path, the mode-specialised lambda becomes two loops over the same stage. The first loop updates the curve constants when the drive moves and writes the shaped curve values. The second loop reads those values, steps the colour EQ every colourIntervalBase base positions, and writes the coloured result. The bypass test on `wet` and `U` now has to happen in the first loop, since `curveParams` may change again before the second loop runs. I will record it per sample in a new `stage.wet` buffer, using -1 as a sentinel. Real wet values are never negative, so the colour loop can pass the input through untouched. "Hard" gets almost nothing from the split and would only pay an extra store and reload, so it keeps a single fused loop built from the same two step lambdas. The stage comment also needs updating: the stage now has four passes, and each pass reads only what earlier passes wrote for the same samples.

There are edge cases to watch. A stage may start mid-way through a base position (`firstSub != 0`). In that case the colour loop must seed `d` and `g` from `perSample` at `firstBase`. The curve loop relies on `curveParams` and `previousDrive` persisting from the previous stage, which they do because only the curve loop touches them now. The colour EQ update and the curve-constant update no longer interleave in time. I believe they touch disjoint state, but I still need to confirm that `shapeCurve` reads nothing that `colourSample` writes. The header needs the new declarations, and the stage struct needs the `wet` array.

A test should run the block path, with both math choices, across every mode, in mono and stereo, with an automated drive. It should compare the output against a per-sample run through `curveSample`. It should include zero drive, to exercise the bypass sentinel, and stage boundaries that fall inside an oversampled base position.